Number cells only ever render through the fixed built-in format table. Formats a workbook defines itself (custom dates, times, durations) are ignored, and the 1904 date system is never honoured. There is also no way to ask for the exact stored value or for the text the spreadsheet would actually display. The SQL writer's date pattern lives in process-wide state, so one writer's setting can leak into the next run or test. I want rendering chosen per workbook and per run options: built-in, exact, or as displayed. The output must be correct for real files and must not depend on hidden global settings.

Today the header exposes a global date override through `set_date_override`/`date_override`, backed by `g_date_override`, which only the SQL writer sets. It also exposes two free `cell_text` overloads that write into a caller's `TextBuffer`, and `append_date`, which converts a serial with a fixed 25569-day Unix offset. A number cell carries a small slot from `lookup_format` into the built-in table, so anything outside that table falls back to the general rule. The FORMAT records the workbook carries, and its 1904 flag, never reach rendering.

The root cause is that the format decision happens per cell from a global plus a built-in slot. It cannot see the workbook or the caller's wishes. I could thread more parameters through every `cell_text` call, but then each cell would search the workbook's format list again, and the date override would still need to go somewhere. Instead I'll make a renderer that is built once from a `Workbook` and a `RenderOptions`. It precomputes one plan per XF record, with a kind of General, Printf, Strftime, Shortest, Iso, Elapsed or Compiled, plus the pattern, the 1904 flag, what the format shows, and a compiled format where one is needed. Per cell, the work becomes an index into `plans_`. Any XF past the end gets `general_`. The old global goes away. The free `cell_text` overloads stay, with default options, for tests and one-off uses, and each call builds a renderer.

The cells therefore have to carry their XF index rather than a built-in slot. The plan builders then decide each case. In the default mode, when the options ask for workbook formats, a workbook code at index 164 or above is classified, and a date or time code becomes a strftime plan that uses the override pattern or an ISO pattern matching whether it shows a date, a time, or both. Otherwise the built-in table decides, as before. In the exact mode, numbers get the shortest round-trip text, date formats get ISO output, and elapsed brackets get a duration in their leading unit. The display mode compiles the workbook's own code for the index, or else the built-in code.

Several edge cases need care. Several FORMAT records may share an index, and the last one read has to win. The 1904 system shifts serials by 1462 days, and in the default plan I only apply that shift where the options ask for workbook formats. Serials that cannot be broken down must still fail cleanly. The returned view points into the renderer's own buffer, or into a separate string for long text, so I document that it stays valid only until the next call. Error cells need the spreadsheet's spelling, which is why `error_text` sits here too.

Other code has to follow. The SQL writer takes a renderer, works one sheet at a time, and reads header cells through a `GridWalk` instead of calling `cell_text`. The other writers probably need the same treatment and still need a look. The test builder has to stop using format slots. It needs to record `xf_formats`, workbook format codes and the 1904 flag, and gain inline text, boolean and error cells under the renamed cell kinds.

The tests should pin down several behaviours. A custom date code at 164 or above renders as ISO by default. The date pattern override applies to both built-in and workbook date formats. A 1904 workbook shifts dates by the right number of days. The exact mode prints round-trip decimals and elapsed durations. When two FORMAT records share an index, the later one wins. An unknown XF falls back to general. Two renderers with different options must not influence each other.